The UI texts live in a hand-built table that is looked up by enum. Translating the program means editing that table in code, so translators cannot use the usual Qt tooling. We want every user-visible string to go through Qt's translation system instead. The main window, the report dialog, the report drawing and the batch-mode messages should all work this way. Switching languages from the main window's list must still relabel the window, and the recent-file buttons must keep their titles. The command-line language override and language detection must behave as before.

Today the main window sets its captions with uiText(UiText::…) calls, and the language is stored in a global languageIndex that callers assign directly. The constructor writes the override straight into languageIndex. onLanguageChosen also sets languageIndex, then calls applyLanguageTexts, applyFrameworkLanguage and refreshRecentButtons itself. All of this is tied to the enum table. Once strings are marked with tr(), that coupling has to go, and language selection has to install the matching translator.

I plan to replace every uiText call here with tr() on the English source text, for example "Exit", "Open file", "File:", "Language", "Show last files" and "Recent file %1". The header include moves from lang/ui_texts.h to lang/language.h, and direct languageIndex writes become setLanguage(). With Qt translators, installing one posts a LanguageChange event to the widgets. So the natural place to relabel is a changeEvent override that calls applyLanguageTexts and refreshRecentButtons. onLanguageChosen then only calls setLanguage and applyFrameworkLanguage. I could keep calling applyLanguageTexts directly from onLanguageChosen, but then any other window would miss the switch, and the text would be set twice. Letting the event drive it keeps one path. changeEvent must forward to QDialog::changeEvent first and ignore other event types.

There is one wrinkle. In the constructor, setLanguage runs before the widgets exist as a listener, or at least before applyLanguageTexts. So the explicit applyLanguageTexts call stays there for the first labelling. Because the LanguageChange event is posted, it arrives later rather than during the activated signal. The open-flow test that switches languages therefore needs to flush posted LanguageChange events before it checks the recent button texts. Other places need the same treatment: the report dialog's fieldName takes a QString, and the report drawing and batch messages use QCoreApplication::translate with their own contexts. Tests compare against English literals, and they call setLanguage(0) instead of assigning the index.

The tests should pin down that after choosing another language and processing the posted event, the recent-file buttons still show their file titles. Error texts should equal the English source strings. The PDF title should match the translated "Measurement report".